Several test sources, and at least one header, have lines that run past the project's column limit and don't match what the formatter produces. This terminal-in-pane test is one of them: the frame's `Block` initialiser, the skip message, the temp directory and tmux command strings, the long program string and one assertion are all too long. The files should be brought into formatter-clean shape so that running the formatter leaves them unchanged and formatting checks pass. The reformatting must not change what any test builds, sends to tmux or asserts.

This file draws a bordered frame with a rounded `Block` and a `Paragraph`. It also runs a disabled test program inside a tmux pane and checks the pane's stty state afterwards. Functionally it is fine. The problem is layout. Several statements sit on one long line: the `Block` designated initialiser, the `GTEST_SKIP()` after `if (mode == nullptr)`, the `dir` and `tmux` definitions, the concatenated `program` string, and the `ASSERT_TRUE(wait_for(...)) << capture()` after sending `q`. The same kind of overflow shows up in the list, block, buffer and paragraph tests and in the `Borders::operator|` definition, so I'm doing one pass across all of them rather than fixing this file alone.

I'll let the formatter's own breaking decide the layout rather than hand-wrap in a personal style. Hand-wrapping would drift again the next time someone runs the tool. Concretely, the `Block` initialiser moves to one designator per line under a continuation indent. The skip stream goes onto its own indented line under the `if`, with no braces added. The `dir` and `tmux` initialisers break after the `=`, and the trailing `<< capture()` moves to a continuation line.

The one place needing real care is the `program` string, because it is built from adjacent string literals plus `std::string` concatenation. Splitting the gtest flags into two literals is harmless, since adjacent literals join at compile time. But the space between `--gtest_filter=TerminalInPane.DISABLED_Program` and `--gtest_also_run_disabled_tests` has to stay, so I keep it as a trailing space on the first piece. Otherwise the shell would see one merged argument and the pane program would never start. The `"; stty -a > "` piece still has to be followed by `stty_out.string()` and then `"; echo PANE-DONE; sleep 60"`, in the same order.

A similar trap exists in the buffer and paragraph cases. There, literals like `"a\xFF" "b"` are deliberately kept as separate literals so that the `b` isn't absorbed into the hex escape. The formatter puts each piece on its own line, but the literals stay separate, so the bytes are unchanged. Realigned trailing comments in the buffer test are cosmetic only.

Nothing outside formatting needs to change. The `Borders::operator|` body only moves from one line into a braced multi-line form, and its expression stays the same. If there is a CI formatting check or a formatter config in the project, I'll probably want to confirm it uses the same column limit these breaks imply. That still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check. Block, Buffer, Paragraph and List cases should produce the same expected rows. `TerminalInPane.RestoresTheTerminal` should still find "Pane" and later "PANE-DONE" in the captured pane for both the "normal" and "throw" modes. Running the formatter over the touched files afterwards should report no differences.